The notes field in the record editor accepts more text than the 500-byte notes field in the record can hold, and each line break takes two bytes once saved as CR LF. Users should only be able to keep what actually fits, so the text they see is exactly what gets saved.

When the user moves to another record with Anterior_Click, the editor saves the notes from obs() and stores each line break as CR LF, as the existing "linha 1\r\nlinha 2" check shows. The notes field is 500 bytes. The plain-text box probably does not count line breaks as two bytes, or does not limit its length at all. So text that looks fine on screen can run past the limit and be cut or mangled when it is written. Trimming only at save time would also be wrong, because the user would still see text that is never saved.

I want the editor to trim the box itself whenever its content changes, counting each newline as two bytes. The plain text then shows exactly what will be stored. A plain character limit would miscount line breaks, and the plain-text box probably offers no such limit anyway. One edge case is a line break that lands right at the boundary. Here 498 bytes plus a CR LF fill the field exactly, so the newline stays and the trailing "ab" goes. If a line break would overflow the limit by one byte, the whole break has to be dropped rather than half stored. Whether the byte count depends on the record's text encoding for non-ASCII characters still needs a look.

The test sets 498 'x' characters, a newline and "ab". It checks that the box immediately reads 498 'x' plus a newline. It then checks that record 2 saves as that text with CR LF after moving away.